Raising a value to a whole power, such as x^3 or x^-12, goes to the C library's pow every time, which is slow in the evaluator's hot loops. Simply multiplying x by itself is not an option: results must stay bit-for-bit identical to pow(x, k), because users compare against other tools that call pow. I want whole powers with exponents from -64 to 64, excluding zero, computed quickly and still returning exactly the double pow returns. Any case where that cannot be guaranteed should fall back to pow.

Today clearlyRounded decides whether a candidate double p must be what pow returns, given the signed distance from the exact power. It accepts only results with exponents between 2^-64 and 2^64, and it uses a fixed margin of 0.486 ulp. The margin comes from pow's own bound: 0.509 ulp (0.511 without fused multiply-adds), plus 1.5 * 2^-15 ulp per unit of |ln| of the result. powSmallInteger still ends in powSlow, so every whole power pays for a real pow call.

The fixed range is the real obstacle. x^64 leaves 2^±64 for very modest x. Widening the range means the |ln| term can no longer be absorbed into a constant, so the margin has to shrink with the exponent. Per binade the extra error is about 0.6932 * 1.5 * 2^-15 ≈ 3.17e-5 ulp, which I round up to 3.18e-5. The margin becomes 0.4885 minus that term times a conservative |e|+1 count. That leaves 0.0005 ulp for the error in the caller's own distance. I stop at 2^±960 so that products of pair terms stay well away from underflow and overflow. Near 2^960 the margin is still roughly 0.458, which is plenty.

For the power itself I square and multiply on hi/lo pairs. pairProduct gets hi*hi' exactly through productError, adds the cross terms once rounded, drops lo*lo', and renormalises with Fast2Sum. For n up to 64 that takes at most 12 products, with relative error around n * 2^-100, far below the 0.0005 ulp allowance. Plain double multiplication would pile up rounding errors that can exceed half an ulp, and it cannot show how close the result sits to a rounding boundary. Negative exponents need 1/(hi+lo). I take q = 1/hi, form the residual r = 1 - q*hi exactly with productError, and add a correction c = (r - q*lo)*q. Then I pass v = q + c and the leftover c - (v - q) to clearlyRounded.

The edge cases mostly fall out of the bit tests. If x is zero, the pair's hi is zero and lands below Lowest. Infinity and NaN have the all-ones exponent and land above Highest. Powers of two have an empty mantissa. Results beyond 2^±960 are out of range. All of these go to powSlow. The sign bit is masked off, so negative bases work. k must be nonzero, because __builtin_clz(0) is undefined. The contract of 1 <= |k| <= 64 has to hold at every call site.

Beyond this file, the evaluator needs to carry a whole power's exponent. That means a new exponent field on the step, and reusing the instruction's cell for it. The evaluator can then share the pair products among the powers of one base. How that sharing is wired up still needs a look. The Fused template parameter must match whatever selects productError elsewhere. The existing callers of clearlyRounded now get a slightly different margin. For small |e| it is a little wider than 0.486, so I should check that their own distance errors stay under 0.0005 ulp.

Tests should compare the new function against std::pow bit for bit for every k in ±1..64, over many random x, in both Fused variants. They should include bases whose powers land close to 2^±960, exact powers of two, zero, infinities, NaN and negative bases. A fallback count would show that the fast path actually fires in ordinary cases.